The main window refers to each named starter (open, save, preferences, about, help, view-window settings) by a string literal. The registration code elsewhere repeats those same strings. If someone misspells one on either side, nothing fails: the starter just isn't found, the menu item does nothing and the toolbar button stays greyed out. I want each starter name to be spelled in exactly one shared place. The main window and the registering code should both use it, so that a mismatch fails at compile time. The user-visible behaviour of menus and toolbar should not change.

Today the main window ties menu items and toolbar buttons to starters by bare text. Several places repeat the same names. The third column of the kMenuHandlers table holds names like "Preferences", "OpenCSV" and "SaveXLS". refreshToolbarEnabling asks ActionTable::hasStarter with QStringLiteral("OpenTAB") and friends. tbMain1_Action and the _File…_Action handlers call run("OpenCSV", *this) and similar. sHelp skips run entirely and calls ActionTable::runStarter(QStringLiteral("Help"), …) itself. The io registration, the settings-window registration and the help registration each spell the same names again when they call addStarter.

The problem is that the two sides only agree by convention. ActionTable's own header lists the names in a comment, and that comment is the closest thing to a definition. A typo on either side shows up only at run time, and even then quietly. runStarter returns false. hasStarter returns false, so refreshToolbarEnabling disables the button. No one is told why.

I'll put the names in one shared header as a nested namespace of narrow character constants. The main window and every registrar will include it. In this file I'll alias it as Starter so the table and the calls stay short. Narrow C strings fit what is already here. The kMenuHandlers column already takes a char pointer, and uses nullptr for handlers with no starter. run already accepts a literal, so it probably takes a const char*. QString constants at namespace scope would bring static initialisation and conversion costs into the table for no gain. An enum would need a mapping back to text anyway, because the table is keyed by QString. Where ActionTable wants a QString, I wrap the constant in QLatin1String. The names are plain ASCII, so that conversion is exact. In refreshToolbarEnabling a small local lambda keeps the six calls readable. I'll also route sHelp through run, like every other starter call, so no raw runStarter call with its own literal is left.

Edge cases to watch: kSaveChoice appears only on the toolbar path, not in the menu table, so it needs a constant too. The nullptr entries in kMenuHandlers must stay nullptr. The menu object names such as "FileOpenCSV" and the toolbar object names such as "tooOpenTAB" are a different kind of key and stay as literals here. The QMenuBar include looks unused in this file. I'll drop it, but I need to check that nothing here relies on it transitively for QMenuBar members.

The other sides have to move too. The io registerJobs, registerSettingsWindows and registerHelp should register under the same constants. ActionTable.h's comment should point at the shared names instead of listing them. The same header is a natural home for the list-item texts and the dialog hand-over numbers that the remove tasks use. Those can migrate in the same sweep, and the header's comment can refer to them as well.

A test should register everything the way start-up does, then check hasStarter for every name the main window uses: open CSV/TAB/Text, SaveChoice, the five direct saves, Preferences, About, ViewWindowSettings and Help. Each one should report true. A second check should show that after start-up registration, refreshToolbarEnabling leaves the six toolbar buttons enabled.